Asian option pricing misbehaves with large grids and repeated calls. When the caller limits how many nodes may be built, the helper standard option that lays out the planes ignores that limit, so a request that will be refused can still allocate a full grid. The default memory check also allows only 90% of available memory, unlike the rest of the library. And every price call rebuilds the planes even when they are already set up. Pricing should respect the caller's node limit, use the same memory rule everywhere, and not redo finished setup.

Right now setUpPlanes builds a DornTechOptionAS called standard to find the output nodes, reads lastNodeIndex, and treats a grid size that differs from outputNodes as "reported, too large to be built". That standard option is left with its default maxBuiltNodes, so whatever limit was set on the Asian option, for example the TV_MAX_NODE_INDEX + 1 that the frame runners now assign, does not reach it. The fix is to copy maxBuiltNodes onto standard before asking for lastNodeIndex. A grid over the limit is then counted and not built, and the existing size comparison still spots it. In checkMemory, when memoryBudget is 0 the budget is kMachineShare (0.9) times availableMemoryBytes(). The Sobol layout now compares directly against availableMemoryBytes(), so I drop the share and use the available figure as it is. An explicit memoryBudget still wins.

price calls setUpPlanes every time. I will guard that call with planesReady, so planes that are already built are reused. This probably matters for the bumped re-pricings in runAsianFrame. The risk is stale planes if an input changes after setup, so I still need to check that every setter resets planesReady. Tests should cover three things: a grid over maxBuiltNodes is refused with the same error and without building planes; two price calls in a row give identical results; and an explicit memoryBudget still triggers bad_alloc.